Blu-ray drives and discs are invisible to the device layer today. A BD drive is reported as if it could neither read nor write Blu-ray. A BD disc in it comes back as an unknown medium with no name. The only capacity a format-capacities answer yields is one block count, so nothing can list the formats a BD-RE or BD-R offers or build a request to format one. We want the BD read and write abilities reported as capabilities, each BD profile recognised and named as a medium, and the offered formats exposed for formatting.

The header has capability bits up to underrun protection and medium codes ending at the DVD+R DL entry, with the DDCD codes 13 to 15 after it in the name and profile tables. IsCdMedium treats everything below DVD-ROM as CD. The capability decoder checks GET CONFIGURATION features for the DVD variants and has no check for BD Read (0040h) or BD Write (0041h). MMC-6 profiles 40h to 43h map to no medium, so MediumName gives "UNKNOWN". FormatCapacityBlocks reduces the READ FORMAT CAPACITIES answer to a single capacity, which is not enough to pick a BD format type and sub-type.

For capabilities, I read the class 0 version maps of the BD features. A drive that lists the feature may still support only some media, so any map that is not all zeros sets its own read or write bit. Those bits are ReadBdre, ReadBdr and ReadBd, plus WriteBdr and WriteBdre. This is finer than a single "BD" bit and matches how the DVD features already set separate bits. WritesAnything must include the two BD write bits, or a BD-only writer looks read-only. Drives that refuse the feature requests must still decode cleanly, so the tests for those drives need two more failing GET CONFIGURATION steps.

For media, I place BD at codes 16 to 19, just past the DDCD codes, one code per profile. I extend the name table to 20 entries and the profile tables to match. BD-R random recording gets its own code so later code can refuse to write it. It still shares the name "BD-R". IsBdMedium covers 16 through 19. IsCdMedium is unaffected because the new codes sit above DVD-ROM.

For formatting, I add a descriptor type and a parser for the list past the first, current/maximum descriptor. The parser steps in 8-byte entries and is bounded by both the list length in byte 3 and the buffer size, so a short answer or an overstated length cannot overrun. It returns nothing when the answer is under 4 bytes. FormatList builds the 12-byte FORMAT UNIT parameter list with IMMED and FOV set. The type goes in the upper six bits of byte 8 and the sub-type in the low two bits, masked. The test should assert exact capability masks for a drive that reads BD-R and BD-ROM but not BD-RE and writes BD-R only. A parser test with a truncated list is probably worth adding too.